The code that turns the hex digits after a "#" into a colour is written out twice: once in the CSS colour parser and again in the general colour-text reader, which also uses it for Android's 0xAARRGGBB form. The two copies can drift apart and give different colours, or different accept/refuse decisions, for the same text. I want one shared hex reader that both paths use, so three- and six-digit hex is decoded in exactly one place.

Today ParseHex in this file and ReadHex in the other reader do the same work. Each accepts only three or six digits, maps each one through a local HexValue, refuses any digit that maps to a negative value, and builds the colour. A three-digit form doubles each digit (times 17), and a six-digit form pairs the digits. The only difference is the wrapping: Made versus Good(MakeColor(...)), and Malformed versus Bad. I am moving the decoding into one function here that returns an optional TColor and declaring it in the header. Each caller then keeps only its own result wrapping, and the other file's copy of HexValue can go. I pack the colour directly as red, then green shifted left by 8, then blue shifted left by 16. That layout still needs checking against what Made and MakeColor build, or colours will come out with channels swapped.

ReadAndroid checked every character after "0x" for hex, then compared the alpha pair to "ff". The alpha pair either equals "ff" literally or the text is refused, and ReadHex validates the remaining six digits. So the separate loop is redundant and can fold into the length and "ff" test. Tests should pin down several cases. "#abc" must equal "#aabbcc". Lengths other than three or six must be refused, and so must a non-hex digit. Both parsers must agree on the same inputs. An Android text must be refused when its alpha is not "ff" or when one of its colour digits is invalid.